This file no longer matches the project's clang-format style. Several calls and string concatenations are laid out by hand: an over-long line in the export refusal message, argument lists aligned after the opening parenthesis where the formatter would break right after it, and a continuation line in the recovery-file naming loop that is indented too far. Running the formatter therefore rewrites the file, which clutters unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, and its behaviour and message texts should stay exactly as they are.

Today the code works, but its layout drifts from what the formatter produces. In `ExportRefusal`, the lambda `refused` builds its message on one line that runs past the column limit before it continues with the adjacent literal "autre nom.". In `OpenDesign`, the call to `platform_.ShowFileDialog` and the `MessageBox` that reports `NotADesignProblem` or `ReadProblem` both align their arguments under the opening parenthesis. `OfferRecovery` does the same twice: once for the question "Un document de récupération du … existe. L'ouvrir ?" and once for the read-failure message. In `KeepUnsavedForRecovery`, the second line of the `path` concatenation is indented well past the `std::string path =` it continues.

The cause is probably hand edits made after the last formatting pass. When an argument list does not fit after the opening parenthesis, the formatter's penalties favour breaking right after the parenthesis and packing the arguments onto continuation lines. It also wants continuation lines indented relative to the start of the statement, not to some sub-expression. Each of these spots is simply where my layout and the formatter's disagree.

I will apply the formatter's own output instead of trying to guess a layout by hand or restructuring the code. I could pull the ternary in `OpenDesign` and `OfferRecovery` into a local `const std::string` to shorten the calls, and the code almost invites that. But that changes more than layout and could itself be reflowed later. Keeping the expressions as they are means a reader can check that only whitespace moved. The cleanest result is one where running the formatter again is a no-op.

I need to watch the string literals. In `ExportRefusal`, the literal " : l'export ne le remplace pas. Choisissez un " and the following "autre nom." must stay adjacent so that they still concatenate at compile time with the space between "un" and "autre" intact. Only the break before the first of them moves. In `KeepUnsavedForRecovery`, the ternary `(n == 1 ? std::string() : "-" + std::to_string(n))` and the ".kel" suffix keep their order, so recovery file names stay the same. The `O_EXCL`, `O_NOFOLLOW` and `0600` open call is untouched. The `MsgButtons`, `MsgIcon` and empty-string arguments keep their positions in every `MessageBox` call, and the `!= MsgAnswer::Yes` comparison still applies to the whole call.

The same formatting pass reaches other files. One of them has a duplicated `QValidator` include, so I will drop the first copy. A test file needs its includes reordered and its trailing case comments realigned. That batch also carries real edits in the help text, which rewords some flag descriptions and keeps ";" or ":" from starting a wrapped line. Those are behaviour changes and need their own review, but in this file nothing except layout changes.

No new unit test makes sense here, because the behaviour is meant to be identical. The existing tests around opening, export refusal and recovery should pass unchanged, since every message string they might compare is byte-for-byte the same. What should really be pinned down is that running clang-format over the file yields no difference. A format check over the tree, if the build has one, or a quick local run of the formatter in check mode, is the guard against this drift coming back.